Several test files each roll their own sleep-and-check loop to wait for a child, a state or a port, all with slightly different steps and deadlines. I want these waits to go through one shared helper so they behave the same everywhere. That makes them easier to read and to tune on slow machines.

Here, wait_signal loops in 5 ms steps up to timeout_ms. Each step calls waitpid with WNOHANG. It returns WTERMSIG if the child was signalled, -1 if it exited normally, and 0 if it still runs at the deadline. The daemon, poll, engine and e2e tests each keep their own copy of this pattern. The shared fixtures/wait.h header gives tovutest::waitUntil, which takes a predicate, a timeout in ms, and optionally something to do between checks and a step size. I am routing this function through it too.

The predicate has to report both "done" and the signal, so I capture a sig variable that starts at 0. The predicate sets it only once waitpid returns the pid, so the timeout case still yields 0. Because the predicate sets sig to -1 whenever the child was not signalled, the -1 result for a normal exit stays the same. The test should still distinguish a killed child, a normal exit and a child still alive.